Two problems show up when several jobs talk to the TSE server at once. First, every TSE day-log line is appended the moment it happens. Requests that wait side by side therefore interleave in the file, and one receipt's start and finish can only be told apart by lining up times.

Second, after a time-out only payments may come in. Signing a receipt must keep working whatever the readiness flag says. The breaker should send the receipt as the probe when one is due and hold it back otherwise.

When a receipt's start is held back, its finish must be held back too. It must never be the one that probes.

Each request, with a receipt's start and finish counted as one, should land in the log as one block in time order.

Today `WriteTseLog` formats a line and calls `AppendFile` at once, and `TakeOutcome` and the transaction calls use it throughout. `TSE_StartAndFinish` calls `TSE_StartTransaction` and then `TSE_FinishTransaction`, and each goes through `Request`. `Request` asks `breaker_` on its own for every request. The finish is deliberately sent after a failed start so the server sees the attempt. But if the breaker answered Skip for the start and a probe becomes due by the time the finish asks, the finish of a transaction that never began is sent as the probe. A probe like that says little about the server.

For the log, a lock around the request would serialize the jobs, and the waits would then add up. That is worse than interleaving. Instead I collect the lines of one request in a small `LogBlock`, a vector of (time, text). Each line is stamped via `Note` when it happens, and the whole block is written together when the request ends. `TakeOutcome` already takes care to stamp the "Warte auf TSE-Server..." line with `outcome.sent`. With a block, that becomes an entry carrying `outcome.sent` rather than a separate write with an explicit time. `WriteTseLog(text, at)` then shrinks to a pure `LogLine` formatter.

The start and finish bodies move into private `Start` and `Finish`, which fill a caller's block. `TSE_StartTransaction` and `TSE_FinishTransaction` become thin wrappers that write their own block, so their public signatures stay as they are. `TSE_StartAndFinish` shares one block across both halves, which puts a receipt in a single block. The public one-argument `WriteTseLog` stays immediate: it writes a one-line block straight away, and its header comment should say "at once".

For the probe problem, `Start` reports whether its outcome was HeldBack. `Finish` passes that through as `holdBack`, and `Request` turns it into Skip without asking the breaker. Asking the breaker is what could hand out a probe, so skipping the ask is the point. The finish after a start that was sent but not answered still goes to the breaker as before. A `SignReceipt` wrapper over `TSE_StartAndFinish` with `kProcessTypeReceipt` gives payments one call that ignores `TseReady`. Callers that sign receipts probably need a look to switch to it.

There is one edge case: a request that waits across midnight. The lines carry their own dates, so `WriteBlock` walks the block and makes one append per run of lines with the same date, each to `TseLogPathOn` of that day. A failed append still shows the same critical message box for that path.

The test should drive receipts against a silent scripted server on the event loop:
- The first receipt waits out the time-out and has its finish held back.
- After `kProbeSpacingMs` a second receipt becomes the probe, and a third receipt, sent while the probe is waiting, returns unsigned at once.
- The breaker is closed again after the probe is answered.

Then, on a fresh log file, a receipt and a bare start run in flight together. The file must hold two contiguous blocks, each in time order, with the order's start ending first. The scripted server has to set `outcome.sent` before its pauses, so that the wait line carries the send time and not zero.